Under an address-space limit (ulimit -v), runs fail to allocate memory long before the limit is really used. A small model on eight threads already finds 1 GB full, because each allocating thread reserves a large heap of address space it barely uses. Runs should fit their real memory within such a limit. Runs without a limit should behave as they do today, and a heap count the user sets through MALLOC_ARENA_MAX should still be respected.

Right now prepareProcessBeforeThreads makes the program data writable, starts the BLAS without workers, sets OpenMP to wait passively, and so on. Nothing in it bounds glibc's per-thread arenas. Each thread that allocates gets its own heap of 64 MB of address space, however little it uses. With the thirty-odd threads of a run that comes to about 2 GB. Under RLIMIT_AS that reservation crowds out the run's actual data. Without a limit, address space costs nothing, so I only intervene when getrlimit reports a finite current limit. I also step back if MALLOC_ARENA_MAX is in the environment, because the user's count should win.

The fix has to run before any thread exists, because the arena count matters as threads first allocate. So it goes first in prepareProcessBeforeThreads, and the header comment describing that order needs updating. I'll call mallopt(M_ARENA_MAX) with a named constant of 2, meaning the main heap plus one shared by the other threads. That costs some contention, but it is far less waste. A test should check that nothing changes without a limit or when the env var is set, and that arenas stay capped under a limit.